When a message box carries a short text, such as a one-word "Saved.", the box comes out so narrow that its title bar cuts the title off with an ellipsis. This happens for English and CJK titles alike. A message box should always be wide enough to show its whole title.

Today showPlain sets the box to plain text and runs exec. QMessageBox sizes itself from its text, icon and buttons, and it ignores the window title, so a short text makes a narrow box. The window manager then elides the title. I can't size the box against the real title bar, because its font and controls belong to the platform. So I estimate the width: the title measured in a bold copy of the box's font, as title bars usually draw it, plus a fixed allowance for the window icon, the three buttons and their margins. I put that allowance in one named constant. Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout, so I'll add a zero-height spacer of that width in a new row spanning every column of its QGridLayout. A box whose layout is not a grid keeps its current width. A long text still widens the box as before.

The test should walk through several titles (English, Chinese, Japanese and a long one) shown over a short text. For each, it checks that the box width minus the bold title width leaves room for four controls of about 32 pixels each.